A gRPC status message is escaped for control characters as soon as it is converted, so the stored text is no longer what the server sent. Anything that escapes it again on display, such as the debug form, shows it twice. Keep the text raw and escape it exactly once, wherever it is shown.

Today `to_grpc_status` trims Unicode space from the message and passes it through `escape_control_characters` before storing it in `GrpcStatus`. The debug form then quotes that stored message as a string, so a control character shows up escaped twice. The causes are also inconsistent: an unreachable-text cause is escaped, while an interrupted cause keeps the raw message. I'll have the conversion only trim the message and store both causes as they came, and drop the escape include from this file. Escaping then belongs to each place that shows the text.

That moves work elsewhere. `QelError::get_message` should escape the trimmed message it returns. `CliError::chain` should escape a cause's text. The migration "too large" failure builds its message straight from `GrpcStatus::message`, so it needs its own escape. Other readers of that field probably need the same check. Tests should pin that a message holding a control character appears escaped once in the user message and once in the debug form, and that a cause is escaped once in the chain.